Today every folder listing drops names that begin with "~", and the command line's folder search inherits that behaviour. The window is meant to hide them, because they are usually lock and backup files left by office programs. A search run from the command line should still find them, the same way other search tools do. Callers need a way to keep these names, while the window's existing behaviour stays exactly as it is.

Two places skip tilde names unconditionally. filterFolderFiles rejects any name beginning with "~" before it checks the path, and keptName, which filesOfFolders applies to names that filesInFolder has already checked, rejects "~" and "." names alike. The walker that feeds the command-line search now says tilde names are searched and only the window leaves them out. Because the skip is hard-coded in these helpers, any search caller that reaches them loses those files. I want the choice in the caller's hands instead of making a separate copy of the filtering for search.

My plan is a small enum, Skip or Keep, declared in the header. It gets passed as a trailing parameter with Skip as the default, so the window's import code and the dropped-folder path need no edits. keptName takes the same value. Only the tilde test depends on it, and dot-names are still dropped either way. I prefer an enum to a bool because call sites then read clearly, and a bool could easily get mixed up with other parameters in filesOfFolders' signature. Tests should check that the default still drops "~lock.docx" in both functions, and that Keep returns it as folder + "/" + name, cleaned. They should also check that under Keep a ".hidden" name is still dropped by filesOfFolders and that an unusable path is still dropped by filterFolderFiles. The search callers probably need to pass Keep, which still needs a look.